The test-support TCP peer, along with the FTP script server and the socket tests, calls POSIX sockets directly. It uses eventfd, poll, accept4, errno, SO_LINGER and a count of /proc/self/fd, so the test suite cannot build or run on Windows or under Wine. I want the peer to behave the same on both platforms: accept or connect on loopback, run its script, reset on demand, report how the connection ended, and count open descriptors (on Windows, handles). Tests that expect a reset also need to hold up under Wine, which reports a reset as an orderly end.

Today TcpPeer relies entirely on Linux. An eventfd written by the destructor stops the worker thread. poll watches the connection and that eventfd. Listeners and connections are bare ints checked against -1, addresses are filled as sockaddr_in by hand, and send uses MSG_NOSIGNAL|MSG_DONTWAIT. Errors are sorted by errno: ECONNRESET and EPIPE mean a reset, and EAGAIN and EINTR mean retry. A script Reset sets SO_LINGER to {1,0}, and OpenDescriptorCount walks /proc/self/fd. None of this compiles against Winsock, and the FTP script server and the socket tests carry their own copies of the same code.

I don't want another #ifdef ladder inside each of these files. I'll put it all behind a small peersocket layer in tests/support/peer_socket.h. It needs a Socket type with a kNone sentinel, OpenStream, Bind/Listen/Connect/Accept against kLoopback, LocalPort, SetNonBlocking, Send and Receive returning long, LastError folded into an Error enum (None, WouldBlock, Reset, and so on), ResetClose, a Watch array with kReadable/kWritable/kFailed for Poll, a StopSignal with Raise/Raised/Handle, and OpenDescriptorCount. This file then reads the same on both platforms. The header's members move to peersocket::Socket and StopSignal, and the FTP server and socket tests switch to the same layer.

Folding the error codes changes some semantics, so I need to get them right. EINTR handling leaves the call sites. Run no longer loops on poll, SendAll returns false when Poll fails, and Pump returns false instead of true when interrupted. That means Poll has to absorb EINTR itself, or the peer would stop for no reason; I must make sure it does. On a send error the peer continues on WouldBlock and reports ResetByOther on Error::Reset, so the layer must map both ECONNRESET and EPIPE to Reset. The POLLHUP|POLLERR pair becomes kFailed, which Poll has to set for either condition, because Reading::No relies on it to notice the other end going away. I expect ps::Close to accept kNone and to set the handle back to kNone. The destructor, Finish and the failure paths now call it without a check, which also makes the double close in Finish followed by the destructor harmless.

Connecting has a new edge: when OpenStream fails I mustn't call Connect on kNone, so that case is guarded explicitly and falls through to ClosedByOther. BackloggedListener does the same with its filler. The Reset step becomes ResetClose, which must do the linger-zero close and set connection_ to kNone, since Finish closes it again afterwards. Stopping becomes stop_.Raised(). The stop signal's Handle has to be something Poll can watch. On Windows that probably means a socket pair or a loopback socket rather than an event, which is the layer's problem, not this file's.

Wine reports a reset as an orderly end, so tests asserting ResetByOther would fail there. Rather than editing each expectation with a platform check, I'll add ResetAsSeenByPeer(), which returns ClosedByOther under RunningUnderWine() and ResetByOther otherwise. Tests then compare against it. OpenDescriptorCount just forwards, and the header comment notes that on Windows it counts handles.

For tests, the existing peer tests should pass unchanged on Linux. That covers listening and connecting peers, a scripted Reset seen by the code under test, and the peer seeing a reset or an orderly close through both SendAll and Pump. Under Wine the same tests should pass using ResetAsSeenByPeer. The descriptor-count tests should still show that the peer's own socket is gone once Finish runs. A connect to UnusedPort should end as ClosedByOther without crashing.